In the home payoff window, when the data file refuses a save or cancel, the exception escapes the Save and Cancel button handlers, and nothing tells the user what went wrong. The refusal should appear as an error message in the window. The row should keep what it held, with nothing left half done.

Right now BtnSave's clicked signal calls Post() through a lambda, and BtnCancel is wired straight to THomePayoff::Cancel. Both write through the data layer, and that can throw a std::exception when the data file refuses the change. Nothing in the slot catches it, so it reaches Qt's event loop with no message for the user. I want each click wrapped so the exception's what() text goes to ShowError with this as parent, which means pulling in the Dialogs header. The reconcile window needs the same handling around Toggle, so I'll do it there too.

The window has two handlers, so I'd rather write one small local helper that takes a work lambda and returns a guarded slot than copy the try/catch twice. Cancel stops being a direct member-pointer connection and goes through a lambda so it can be guarded. Only std::exception is caught. I'm assuming the model rolls back on a throw so the row keeps its old values, but that still needs a check. A test should make the data file refuse and then confirm three things: an error dialog appears, the exception does not propagate, and the row is unchanged.